The demo server's request log keeps secrets exactly as the client sent them: access tokens in WebSocket upgrade queries, bearer headers, passwords and refresh tokens. Anyone who reads the log or a test dump sees usable credentials. The log should mask these values. Tests should still be able to confirm that the right secret was sent.

The notification-channel tests read the logged upgrade request and compare its query with "token=" plus the client's current token. They do this for the first connect and for the reconnect after "/auth/refresh". That only works because the log stores the raw token. Once the server masks secrets, the query reads "token=***" and those comparisons fail. Dropping the check would be wrong, because the point of the test is that the fresh token rides on the upgrade URL. So I keep two checks. One compares the query with the masked form, which proves the masking happens. The other asks the logged request whether its stored secret for "token" matches the client's token, through secretWas, which takes the token as UTF-8 bytes.

The other suites get the same treatment for the Authorization header, "senha" and "refresh_token". The reconnect case matters most here. It has to check the last upgrade, which should carry the rotated token, and the exact request path sequence stays as before.